The statement window's small 8-point frame font asks for Liberation Sans by name. On a computer that lacks that font, Qt substitutes another face, and the long line names no longer fit the layout they were measured for. The window should draw in the same face on every machine, matching the reports.

Today OdbStarWindow::build() sets the frame to QFont("Liberation Sans") at 8 points, with a comment saying the narrow type is there so the longest line names fit. That only holds when Liberation Sans is installed on the computer. Elsewhere the fallback face has different widths. The same name-based mapping lives in ReportFont::drawnFamily. The program is moving to fonts it carries itself, installed in main before any window is created. So the right source for the face is the shared report::EmbeddedFonts::family mapping, asked for the designed family "Arial". I don't want to hard-code another name.

drawnFamily goes away once ReportFont uses the shared mapping. Other places that name a font also move over: the list panel, Tile labels, and the Courier picker, whose test now expects Liberation Mono. Here the change is just the include and the one font line. The point size and the comment stay as they are. A test should check that the frame resolves to the carried face even where the system font is missing.